The GL renderer test holds its own private code for comparing a GPU-rendered frame with the raster view's frame. That code is a per-channel difference, a rule that skips pixels lying on glyph edges, and a tally of compared and differing pixels with the first mismatch described. Other renderer tests need the same frame comparison, and keeping separate copies lets them drift apart. The comparison should be shared test support that any renderer test can use, with the same results and the same failure description it gives the GL tests today.

At present the GL renderer test defines several helpers in its own file. `channelDifference` takes the largest absolute difference over red, green and blue. `onEdge` reports a raster pixel as an edge when any pixel in its clamped 3 x 3 neighbourhood differs from the centre by more than 24, since the two renderers rasterise glyph edges differently. `compare` goes over every pixel of the raster frame, skips edge pixels, counts the compared ones and the ones whose difference is above the tolerance, and builds `firstDifference` from the coordinates and the GPU and raster colours of the first mismatch. It returns all of this in a `Comparison` struct. None of this depends on GL. It is plain QImage work, so it belongs in shared testing support, not in this one test file.

I'm moving `Comparison` and `compare` into a header in the test support namespace, `veldatron::testing`, next to `ExecutorClock`, and bringing them in with using-declarations. The call sites in the GL tests then stay as they are. `ExecutorClock` is already shared that way, and the Metal coordinator test is dropping its private copy of it in the same spirit. I am not making a GL-specific base class, because the Metal side probably needs the same comparison without any GL fixture. The helpers `channelDifference` and `onEdge` can stay internal to the new file.

The behaviour has to carry over exactly: the edge threshold of 24, the strict greater-than against the tolerance, the clamped neighbourhood, and the wording of the first-difference message. Only the first mismatch fills in the message. The new source file has to be added to the test build, which still needs a look. The existing GL comparison tests are the check that nothing changed, and they should keep passing with unchanged expectations.